Opening a record whose memo field holds a very long unbroken word (thousands of characters with no spaces) freezes the form for seconds while the text is laid out. The memo should display such text promptly. Ordinary records must still wrap at word boundaries, and the stored text must stay unchanged.

Today TCtrlMemo::LireNoeud resolves the node and passes its text straight to setPlainText, so the control's wrap mode is whatever it was before. With word-boundary wrapping, Qt searches afresh for a boundary on each visual line of a word that has none. On a word thousands of characters long that search repeats for every line and becomes very slow. Such a word is cut at arbitrary points anyway, so I set WrapAnywhere whenever the text holds a run of more than 1000 non-space characters (kMotDemesure). Otherwise I restore WrapAtWordBoundaryOrAnywhere. I set the mode on every read so that a normal record shown after an oversized one goes back to word wrapping. The scan is one linear pass that stops at the first oversized run, and setting the mode before setPlainText lays the text out only once.

The test should load a record holding a 5000-character word between short words and check that the mode is WrapAnywhere and that the display matches the text. It should then type, move to a short-word record and check that the mode is word-boundary wrapping again. Finally it should confirm that the first record was saved exactly, with the typed character appended.